Today every mouse press, release and move over a page or pane goes to that page's or pane's own graphic part, so a turtle on the surface never gets clicked or dragged. Turtles under the mouse should take the press, the click and the release that follow it, and moves without a button should enter and leave whatever lies under the pointer.

Right now SurfaceWidget sends every event through deliver, which locks m_graphicPart under the interpreter lock and calls it with the widget's own pixel. A click is any left release inside rect(). Nothing asks what lies under the pointer, so turtles are invisible to the mouse. I want targetAt to ask the surface for the topmost item's graphic part first, walking the items from the top under the items' lock, and to fall back to m_graphicPart. The press picks the target and stores it in m_pressed. The following moves and the release go to that same object, even when the pointer has left it. A click now means the release lands on the same target again, not just inside the window. Moves with no button held go to hover, which compares the object under the pointer with m_hovered to send enter and leave.

Points should be in the target's own coordinates. I subtract currentBounds from the pixel, but I keep surface pixels while the user is moving the target, because its bounds change under the drag. Double click becomes a press that carries the flag. The turtle has to own its graphic part alone and drop it in destroy, so the weak pointers find it gone. I also record the last mouse position on the surface in one packed atomic word. Tests should cover: a press on the top turtle goes to it and not the pane; a release off the target fires buttonUp but no click; a turtle destroyed mid-drag quietly drops the input; a hidden turtle lets the input through to the pane.